When a large LP is solved after presolve, automatic method selection always races the methods concurrently. It does this whenever enough threads are available and the memory-emphasis setting is off. That throws away a usable starting point that the reduced problem may already carry, so re-solves of big presolved models do much more work than they need to. For large models reached through the presolve path, automatic selection should first use the method suited to the existing engine state when one exists. Direct solves and models without such state should keep behaving as they do today.

Today `chooseMethod` returns the explicit parameter value if one is set. Under auto, it next checks size: if `max(rows, cols)` is at least `kConcurrentMinDim` and concurrency is allowed, with more than one thread and `kParamMemory` at 0, it picks `kMethodConcurrent`. Only after that does it look at the advanced-start case, which requires `kParamAdvance` nonzero, an engine, no reload, a non-empty `startCstat`, and a non-QP problem, and returns `methodForStart`. So for large models the concurrency branch always wins. `optimizeWithPresolve` calls `solveModel` on the reduced problem, and `solveModel` calls `chooseMethod` with `allowConcurrent` true, so a large reduced model always races even when `s.engine` holds state worth continuing from.

I will add a `LargeModel` argument that carries the caller's intent, with values Race and EvaluateStart. An extra boolean would work too, but a named enum reads better at call sites where two booleans would sit side by side. Inside the size check, EvaluateStart combined with an existing `s.engine` returns `methodForStart(*s.engine)`. Otherwise the old concurrency test applies unchanged. Small models never enter that branch, so they see no difference. `solveModel` gets a defaulted `large = LargeModel::Race` so its other callers keep today's behaviour, and only the presolve path passes EvaluateStart. The large-model shortcut deliberately skips the `kParamAdvance`, reload and QP conditions of the small-model path. That difference is worth a careful look, especially for QP, because `methodForStart` may pick a method that is unsuitable for a QP.

`chooseMethod` is probably declared in a header and called from elsewhere, so the declaration, the enum, and any other callers need updating, or the new parameter needs a default there. Tests should cover four cases. A large presolved model with an engine should get `methodForStart`'s choice rather than concurrent. A large presolved model without an engine should still race. A large direct solve should still race. An explicit method parameter should still override everything.